Field defaults with decimal places, such as -12.5 on a packed field with five digits and two decimals, are rejected as unsupported when the object layer prepares default-value routines. Only whole numbers work for packed and signed fields. Because the checker now asks for a routine for every used field with a default and reports the ones it cannot compile, these ordinary defaults end up as errors. Such defaults should compile, stored with the field's own decimal count. Values with more decimals than the field allows, or with too many whole digits, should still be refused.

Today the numeric branch of DQOO_FCC_PrepareDefaultValueRoutine accepts only what wholeNumber parses. It pushes that number with PUSH_INT32_CONSTANT_AS_DECIMAL (opcode 6) and pulls it into the packed or signed field with the matching decimal pull. Any text with a point fails that parse and returns DQOO_ERR_UNSUPPORTED. The existing test pins exactly that with "12.5". This mattered little while the generator quietly handled what the object layer refused. Now the checker gathers defaults from DEFINE, OVERRIDE and the dictionary and reports PRC1230 for any default it cannot compile, so fractional defaults have to compile.

The int32 push cannot carry a fraction, and the catalogue already has a packed-constant push, PUSH_PACKED_CONSTANT_AS_DOUBLE (20), with double pulls for packed (438) and signed (502) vectors. I'll use those. The constant node stays an EXPR_NODE_DECIMAL_CONSTANT. Its valueText keeps the default as written, and packedText holds the packed image as escaped bytes. For "-12.5" the digits are 1, 2, 5. That is already an odd count, so the sign nibble D follows directly and gives "\x12\x5D". An even count gets a leading zero nibble first. I'd rather build the image here than scale the value into an integer and lean on the decimal push. That would muddle the decimal count, and the packed push is the one meant for this case.

Parsing needs a separate helper from wholeNumber. It takes an optional sign, and requires a point with at least one digit before it and one after it. Both parts must be all digits. Leading zeros of the whole part are dropped before counting. The value is refused when the fraction has more digits than the field's decimals or when the whole digits plus the field's decimals exceed its length. So with five digits and two decimals, "1.505" fails on decimals and "1234.5" fails on whole digits. An all-zero value still needs one nibble, so I'll fall back to "0". Text with no point keeps going through wholeNumber, so whole-number defaults behave exactly as before.

The pull's operand must be the field's decimals, not the literal's decimal count. "-12.5" has one decimal place but lands in a field with two, so pullOperand is 2. That is what makes the stored value correct.

The assignment statement in the variant currently names the push's operand as its source. The test comment now says the value assigned is the push instruction's, whose operand is the constant. So the source should be the push instruction, and the first routine's assertion moves from e.instructions[0]->operand to e.instructions[0]. That needs a check in the variant-building code, since every default routine, including the existing whole-number ones, goes through it.

In tests, "-12.5" on CREDIT moves from the refused cases to the accepted ones. The test checks opcode 20, the node kind, valueText, packedText "\x12\x5D", pull opcode 438 and pullOperand 2. "1.505" and "1234.5" are added as refusals. The routine count rises from 2 to 3, because the accepted "-12.5" adds a routine and refused defaults add none. A signed field with a fraction, which uses 502, is probably worth a later case too. I'll also update the file header comment to describe the new form.